Several benchmark programs each carry their own copy of the same window-by-window routing loop, with its window sizing, its setup of the output grids and its exit on failure. I want one shared way to route a whole run, so that the copies cannot drift apart and each benchmark reads simply.

In this benchmark's `route`, the routing work is written out in full. It computes `windowDays` from `windowDaysFor`, builds a `WindowRouter` on one thread and a `WindowGrids` over `outputBackground`, and keeps a console stream. It then walks the days in windows, clamping the last one with `std::min`, and on a failed `Status` it prints to standard error and exits. The other benchmarks repeat this loop almost word for word. One of them also hashes each window's hours between calls. I will move the loop into the shared bench header as `routeWholeRun`, with an optional per-window callback, and move the grid construction into `windowGridsOf`.

The caller still makes the grids, before the timer starts, so the grid allocation stays outside the timing as it is now. `routeWholeRun` takes the window length from `grids.maxDays()` rather than working it out again, so the router and the grids cannot disagree. Here I pass thread count 1 and no callback, and the `RoutingRun` keeps the loss rule and `&grids`. The header needs its own includes for `std::min`, `std::exit` and `std::function`. A test should check that outlet flow and timing are the same as before, including a final window that is shorter than the rest.